Callers of the GIF reader must free documents by hand with FreeDocument and must pass a transparency band that the reader no longer needs. The wanted outcome is that OpenGifDocument takes only the spec and file and hands back a document that frees itself. This fixture, which opens ball.gif in SetUp, should use that new form so its tests keep compiling and leave nothing behind.

Today this fixture calls OpenGifDocument with spec_, file and TransparencyBand::UltralowA. It keeps the result in a raw GifDocument pointer and calls FreeDocument on it in TearDown. The reader is moving to an owning return type and drops the band argument, so this fixture no longer compiles. The other test files are already being switched to std::unique_ptr<GifDocument> with reset() in TearDown. One option is to keep a raw pointer and call release() on the result, but then FreeDocument or a delete still has to run by hand, which is the very thing being removed. Holding a unique_ptr member matches the other fixtures.

The rest of SetUp is unchanged. ASSERT_NE against nullptr still works with a unique_ptr, and TearDown still frees spec_ and restores the alert driver. I should check that this file includes memory, as the reader test now does. I should also check that any test body that uses document_ as a raw pointer, for example passing it to a function that expects GifDocument*, is changed to use get() or a dereference. The existing tests should pass unchanged and with no leaks.